Tests have no way to see what sound effects the application plays, such as the wrong-key sound and the line sound. They also cannot stop real audio from playing while they run. We want tests to record which effects fire, to control whether playback is reported as working, and to start every test with sound switched off.

The test support file already has a SpeechRecorder that records what is said, prefixing each part with "ar: " or "en: ". Nothing similar exists for sounds, so a test cannot check whether a wrong key produced the wrong-key effect. Between tests, resetApplication unloads windows, rebuilds the application objects and resets random and keyboard state, but it does not touch sound. Whether sound is on can therefore leak from one test into the next.

I'll follow the speech pattern with a SoundRecorder. It registers itself through cSounds::SetPlayerForTesting when constructed and clears the hook with nullptr when destroyed, so the hook cannot dangle once a test ends. Its Play method appends "wrong" for SoundEffect::WrongKey and "line" for anything else, then returns bPlays, which lets a test simulate playback failing. The hook probably needs adding to cSounds along with the player interface. resetApplication should call theSounds().SetOn(false), so tests that care about sound have to turn it on themselves. Tests should confirm that effects are recorded in order and that nothing is recorded while sound is off.